Exporting a drawing as PNG builds the whole picture in memory before it writes anything. That means one byte per pixel for the grey image, three per pixel for colour, and then the whole compressed file as a string. On large scanned sheets this costs far more memory than the drawing itself. PNG exports of any sheet size should be written to the output file while they are encoded, and the memory used should not grow with the size of the picture.

Right now Png_sur_fond fills a w×h grey string, writes the labels into it, and passes it to Encode_png. Png_couleur_sur reserves w×h×3 bytes. The caller then gets the finished PNG as a string and hands it to Ecrit_octets. So at peak we hold the raw picture and the whole encoded file at once. I'll add a row-by-row encoder, Encode_png_lignes. It takes a callback that fills row y and a sink that receives the bytes in pieces. It runs deflate on one filtered row at a time through a 64 KiB buffer and sends an IDAT chunk out whenever 1 MiB has built up. The result is a valid PNG that differs from Encode_png's output only in where the IDAT chunks are cut. The string-returning functions stay and become thin wrappers that append to a string.

Labels in the grey export cross row boundaries, so a plain per-row callback is not enough. I'll draw bands of 256 rows instead. A label whose span touches the band, allowing one pixel of margin, is drawn into it, clipped to that band. Ecrit_png writes to a file beside the target and renames it once the file is complete, so a failure never leaves half a PNG at the path. The drawing command has to switch to the new file writers. Tests should check that decoded pixels match the old output, including labels that straddle a band edge, and that the 1 MiB chunk split still gives a valid file.